Encounter runs prune differently from every other run. They check for unbound bodies at the start of each outermost encounter step, and the removed body's part of the kick is never taken back. Other runs prune inside the step and settle that share. I want encounter runs to prune the same way. I also want bodies that are already unbound at the initial time removed at that time, before anything integrates. Their log lines should appear in a fresh run's log right after the "Starting integration" line, and a restart should not repeat them. The pruning line should also stay well-formed for very large body counts.

Today `takes_back_share` returns false whenever `sys->enc` is set. Its comment says the encounter kicks use the step's pair flags, which index the bodies as they were before a removal. Because of that, `enc_step` and `Jacobi_enc_step` call `prune_before_step`, which runs `prune_check` on set 0 at the start of the level-0 step. That makes the level-0 encounter step stand in for the drift. The result is two pruning paths with different timing and different bookkeeping of the owed share.

Looking at how encounter steps use their flags, the stale-index worry does not seem to hold. The whole step's kick is the outermost level's weighted kick over flag row 0, and that row holds every body. The finer levels' rows and lists are written by each step's own search before anything reads them. So nothing outlives a removal still indexed the old way. That lets me drop the `!sys->enc` condition, keeping only `share != 0 && !sys->fixH`, and delete `prune_before_step` from both encounter step functions. Encounter runs then go through `prune_in_step` like the rest.

Removing the pre-step prune leaves a gap. A body that is unbound at t0 used to be caught by the first pre-step check. Now it would only be caught mid-step, after an operator has already moved it. I'll add `prune_at_start`, which `zrv_init` probably calls. It takes set 0 at t0 + elapsed[0] with a zero share, returns early when NM ≤ 1, and sets `cur` to 0. The catch is that `sys->log` is null at creation and only `zrv_exec` sets it, so the removal lines would be silently lost.

Rather than open a log early or make init take a stream, I'll buffer the lines. `log_removal` writes straight to `sys->log` when there is one. Otherwise, only in the at-start case, it appends to an owned `start_log` string grown with realloc, and treats failure as fatal with ENOMEM. The public `zrv_start_log(sys, log)` writes the buffered text when given a stream and frees it either way. `prepare` calls it with the log right after "Starting integration" in a fresh run, and with null on restart, because the saved state replaces the created one and the run that wrote the save already logged those removals. `zrv_load_state` must null the field, and `free_system` must free it. The line itself is now built with snprintf into a 160-byte buffer so it can go to either destination.

While building the line, I'll fix the width computation. `(int)std::log10(n_now)` has no bounds. I'll clamp it to between 0 and 9, since an int32 count has at most 10 digits, so the `%*d` widths stay sane and the line fits the buffer. Bodies already in `gone` are still counted off `N`, as before.

Tests should cover several cases:
- An encounter run with a body unbound at t0: it is removed at t0, and its line appears once, after the starting line.
- A restart from a save: the removal line does not appear again.
- An encounter run where a body becomes unbound mid-run: the trajectories match an independent reference that drops the body at the removal time, which checks that the share is now taken back.
- A mixed system with LWPs: the reference must leave out LWP–LWP pulls, which is probably why the reference integrator now carries per-body LWP flags.
- Pruning without a log after the start: nothing is buffered.